The scene and light property pages each build their colour-swatch rows by hand. The scene and camera pages each build the render-target "Size" list by hand. These copies can drift apart. I want them to come from one shared place so the pages stay consistent and are easier to change.

Right now CScenePage and CLightPage each have a swatchRow lambda. It creates a ColorSwatch with an id, adds a label in column 0 and puts the swatch in column 1. CScenePage and CCameraPage both build the "Size" QComboBox inline: object name "1195", one item per entry in kTargetSizes holding the edge as data, and no current selection. The code is identical in each place, so a later tweak to one page could silently miss the others. The page-controls module already has AddNumberRow for the same kind of row building, so I'll add two helpers next to it. One returns the swatch and one returns the combo box. The lambdas still attach their own colour callbacks, so the only thing I'm moving out is the row layout.

The helpers take the parent from grid->parentWidget() instead of being passed `this`. That assumes the grid is already installed on the page before rows are added. I still need to check that in each constructor. If the layout has no parent widget yet, the new widgets end up with a null parent until setLayout reparents them, and that should still work. The header needs a QComboBox forward declaration, and the source needs the include. A test should check that the combo box has object name "1195", one entry per kTargetSizes value with matching data, and index -1. It should also check that the swatch and its label land in columns 1 and 0 of the given row.